While a toolbar is floating, it can be dragged so far off the screen, for example above the top of the work area or past an edge, that the mouse can no longer reach it to pick it up again. The same happens when a docked bar is dragged out and turns into a floating window. A floating bar should always stay where the user can grab it again on the monitor under the cursor. Separately, a bar move needs the application's mouse and keyboard events to reach the move's hooks for the whole drag.

Today `BarMove::PlaceAt` handles a floating bar in two places. When the target is `dsNone` and the bar is already floating, it calls `window.move(screen.x - m_grab.x, screen.y - m_grab.y)`. When a docked bar is pulled out to float, it calls `setGeometry` with that same origin and the floating size. Neither call checks the origin against anything, so the cursor position minus the grab offset becomes the window position even when that puts the bar mostly or wholly off the usable screen.

I want one helper, `MoveFloating`, that both places call. It builds the rectangle the bar would take from the grab offset and the window's current width and height. It then limits that rectangle with `KeepReachable` against `platform::WorkArea(screen)`, the work area at the cursor's point, so that on several monitors the limit comes from the monitor the user is dragging on. I also need to check that `KeepReachable` behaves as I expect before relying on it. Because the helper reads `window.width()` and `window.height()`, the float-out path can no longer use `setGeometry` in one step. It has to `resize` to the floating size first and then move, otherwise the check would measure the old docked size. `CalcLayout` and `show` still follow as before. I am not clamping inside the dock-area paths, because `MoveBar` and `InsertBar` place docked bars themselves.

The hooks need attention too. `InstallHooks` registers mouse and key hooks with `platform::InputHooks`, but the application's events reach those hooks only through the input event filter. So I will acquire the filter when the hooks go in and release it in `RemoveHooks`, keeping the acquire and release paired over the move's lifetime.

Tests should drag a floating bar well past the top edge and past a side edge, then check that its position stays inside the work area closely enough to grab it. They should also float a docked bar near an edge and check that it lands reachable at its floating size. The existing tests for docking delay and grab fraction should keep passing, and the drag behaviour should not depend on some other component having installed the filter.